The case runner that drives the real rectifier window gets its field list and its name-to-field lookup from the test fake. Production-side code should not depend on a test double for that. Field names, the full field list and the lookup by name should come from one shared place, so the window runner, the case parser and the fake cannot drift apart.

Right now RunRectifierCaseOnWindow includes fakes/rectifier_fake.h only for two things. It uses fake::FieldByName to resolve each text's name, and it walks fake::kAllFields with RectifierFieldName to collect the outcome texts. The case parser has its own IsFieldName loop over the enum, and the fake keeps its own copy of the seventeen fields. It also keeps a HasChangeHandler rule based on enum order. That makes three sources of truth for the same table. The shared rectifier headers now carry a field table, kRectifierFields, with name, field, digits and change-handler flag per entry. There is also a RectifierFieldByName lookup. So the runner should look names up with RectifierFieldByName and iterate kRectifierFields, taking info.name and info.field, and the include of the fake can go.

Behaviour should stay the same. An unknown name still throws invalid_argument with "no field named " plus the name. The outcome texts are probably in table order rather than enum order. I need to confirm that kRectifierFields keeps the order the fake's array had, because a test comparing outcomes as ordered pairs would catch any reordering. A test should also pin down that the window and the fake report the same field names.